When a voucher is open for change and work done elsewhere touches it, the save or delete is refused with the generic "changed by somebody" wording. That happens when a cheque on it is returned, bills are settled against it, a sale draws on its duty-paid stock, its RG-23D entries are renumbered, or the order or purchase its lines point at is saved again. Users cannot tell what happened. Refusals should say which of these it was. A receipt whose settled bill was re-saved under a new number should not be refused as "changed". Its own settlement check should explain instead.

Today the opened-voucher check compares the rows and marks read when the voucher was opened with what is stored at save or delete time. On any difference, RefuseChangedVoucher refuses with ChangedVoucherMessage(gone, change). That message only knows whether the voucher vanished or "was changed". But many differences are not edits of this voucher. A cheque return marks its lines. A bills adjustment writes settlements against its amount. excise::DrawDownStack and RepairStackNumbers alter its stock-register rows. Saving a purchase or order again re-points the vno2 links on its lines. Each of these probably trips the same comparison and produces a message that sends the user looking for an edit nobody made.

So the check has to say what kind of outside work it found, and the message has to follow from that. I want the message builder to take a cause alongside the change: Edit, ChequeReturn, BillsAdjustment, StockIssue, LinkedVoucherSaved. The old two-argument form stays for "gone", and an Edit cause gives exactly the old "changed" text. The journal test elsewhere then expects the BillsAdjustment wording when its journal is still there. One cause needs a different answer altogether. The voucher's own save can put the difference right, as when a bill this receipt settled was re-saved under a new number and its settlements moved along. There the check should let the save through, not refuse it.

I prefer classifying over loosening the comparison. Ignoring settlement or link columns would let a save undo a cheque return or hand out stock a sale already drew. That is why each case except the renumbered bill must still refuse. Precedence matters too. If the voucher's own line changed and bills were also settled against it, the user must hear that the voucher itself was changed. An Edit finding wins over any outside cause. Deletes get the same classification, and for stock the text should say plainly that nothing was deleted.

The let-through case needs a follow-up. A receipt passed by the changed-voucher check still carries settlement lines ticking the old bill number, which no longer exists. Its save must go on to the settlement validation. That validation should refuse with the ticked-bill-gone text plus the "adjust again" hint for a receipt. Otherwise it would settle against a vanished bill. After that refusal, the stored receipt keeps both ledger rows, and its accrp row points at the renumbered bill.

Tests should cover each outside cause in one table. Each row opens a voucher and notes it as opened. Another workstation then does the work, and the test calls RefuseChangedVoucher inside a SaveTransaction. It checks three things: the refusal matches whether a cause is expected, the transaction commits only when let through, and the only message shown is the expected one. Rows cover the re-saved settled bill (let through), a returned cheque, bills adjusted against a receipt, drawn-down excise stock, renumbered RG-23D entries, a linked purchase re-saved, an order its sale line fills re-saved, and an order its order line came from re-saved. One more row mixes an own-line edit with an adjustment and must report Edit.

Two assertions sit outside the table. One is that the stock-delete message mentions that nothing was deleted. The other is that the Edit save message equals the old "changed" message. A separate test runs the full receipt save path. It uses WriteMoneyLine, SaveMoneyVoucher, CopyMoneyVoucherToLines, and a renumbering on the other workstation. It pins the settlement-worded refusal and the unchanged ledger and accrp rows.